A calibration file's root element gets its identifier, map name and caption written verbatim. A double quote, "<", "&" or a line break in any of them breaks the line, and the text cannot be read back whole. These texts should survive any character and read back unchanged. Plain values should still be written exactly as they are today.

WriteCalData builds the geomap root line by concatenating dataID, data.MapFName and data.Caption straight into the quoted attributes. A caption holding a quote ends the attribute early, and a newline splits the element across lines. On the reading side, FindRootElement takes HeaderLineAttribute's raw text, so nothing would undo an encoding anyway. The landmark and symbol files already carry EncodeAttributeText and DecodeAttributeText for this. So I move those into tagscan so that all three file kinds share one encoding, rather than writing a second escaper for calibration. The model name comes from ModelName, so it probably needs no encoding.

Decoding keeps any unknown "&" as it is, so files written before the change still read back the same. Encoding writes everything but "&", quotes, "<", ">" and control characters as it is, so plain values should still come out byte-identical. The reader has to decode id, model, map and caption through one helper. The header comment for WriteRawCalDataToOpenXMLFile, which warns that quotes are lost, needs rewriting. Tests should round-trip a caption and map name containing quote, ampersand, angle brackets, tab and newline. They should check that a plain caption is written unchanged and that an old file containing a bare "&" still loads.